The file objects offer only 64-bit forms for position, seeking and resizing. The length is the one exception, and it already has a 32-bit form. Callers written against the 32-bit interface therefore cannot call GetPosition, Seek or SetLength. They also have no way to ask whether an object is a store. These forms should behave exactly like their 64-bit counterparts and report the usual bad-size error once a position passes 4 GB, as GetLength does today. Every file object should get this behaviour without each class writing it again.

In CFileBase, GetLength is a non-pure virtual that calls GetLength64. It returns TL_FOBJ_E_BAD_SIZE when the value exceeds 0xFFFFFFFF. OpenMemory defaults to TL_FOBJ_E_UNSUPPORTED. Every other positional operation exists only as a 64-bit virtual. I will follow the GetLength pattern in the base class. GetPosition narrows GetPosition64 with the same 4 GB check. Seek passes its int32_t offset straight to Seek64, so negative offsets are sign-extended and the 64-bit code keeps ownership of the origin rules and the error codes. SetLength widens its length to int64_t and calls SetLength64. I also add IsStore, which returns 1 by default. These stay ordinary virtuals rather than being written in each subclass, so CDiskFile and CMemFileBase only ever implement the 64-bit forms and the clamping rule exists in one place. The header comment on the 32-bit forms needs widening from "length" to "positions and lengths".

The edge cases depend on the 64-bit functions. A seek that lands before the start should come back as TL_FOBJ_E_BAD_SIZE through the wrapper unchanged. Growing with SetLength must use the fill byte, and shrinking must truncate. I need to confirm that Seek64 and SetLength64 already behave this way for both stores.

The test should cover both stores. On a disk file it checks the following. IsStore is 1. OpenMemory is still unsupported. A write moves the position to 10, and a seek of -4 from the end gives 6. A seek of -7 from the current position is rejected. Fill writes its bytes. SetLength(12, '*') pads the file and SetLength(4, 0) truncates it. On a memory store opened with a capacity larger than its data, it checks that Fill overwrites in place, the position advances, and GetDataBlock shows the result.